The language tests prove little. They compare widget text with modI18n::T for the same key, so they still pass if the language files fail to load or a translation goes missing. The files are also copied by hand in each fixture, and copy failures are ignored. The tests should check the real English wording and should stop at once when the language files cannot be set up.

After switching with mnuIdEN, this fixture checks the 3D view title and the photosphere button against modI18n::T("vista3d.titulo") and T("fotoesfera.btn.abrir"). Both sides of each check come from the same lookup. If lang_en.ini is missing or stale, they change together and the check still holds. The fix is to expect the literal strings "3D view of the real horizon" and "Open image...". A wrong or missing translation then fails the test. The cost is that a wording change in the ini now needs a test edit, which I accept.

SetUp also calls its own CopiarIdiomas() after PrepararEntorno. Other fixtures are moving to a shared apoyo::CopiarIdiomas(path) wrapped in ASSERT_TRUE, so a failed copy stops the test. Here I drop the separate call, probably because PrepararEntorno takes over the copying. I still need to confirm that PrepararEntorno really copies the files before CargarIdioma("es") runs. If it does not, Spanish setup would silently break.